The device texture wrapper manages its GpuTexture reference and the temporary surface from copyFromSurface by hand, with explicit addRef, release and safeRelease calls spread over lost-device, reset, create, release, attach and copy paths. This is easy to get wrong. For example, attach takes a new reference without dropping any texture already held. I want the wrapper's ownership of device objects to be automatic and exception-proof, so each acquired reference is released exactly once on every path. The public behaviour must stay the same: getTexture still returns a plain pointer, and lost/reset handling is unchanged.

Today OxDXTexture keeps texture_ as a raw GpuTexture* and balances references by hand. onLostDevice and release() call safeRelease on it. onResetDevice creates into a local pointer and, only on success, safeReleases the old one before storing the new. create() calls release() first, then creates into a local pointer and copies it in. attach() calls addRef and assigns, but never lets go of a texture that may already be held. copyFromSurface takes the level surface from getSurfaceLevel(0), which hands back a reference for the caller. It releases that surface by hand after updateSurface. None of this would hold up if anything between acquire and release returned early or threw.

I'll make texture_ an OxRefPtr<GpuTexture> in the header and have getTexture return texture_.get(). Then the manual calls can go. Resets become reset(), out-parameters use put(), and attach uses OxRefPtr::share, because the caller keeps its own reference. That share-and-assign also drops any previously held texture, which fixes the leak on a second attach. In copyFromSurface I adopt the returned level, because the reference is already ours, and pass level.get() to updateSurface. In onResetDevice I keep the local smart pointer and move it in only on success, so a failed create leaves texture_ as it was. In create() writing straight into texture_.put() is fine, because release() has already emptied it. Whether put() itself clears an existing value still needs a look before I rely on it elsewhere.

The same raw-to-OxRefPtr treatment suits other owners of device objects, such as the Theora player's surfaces and vertex buffer, the texture manager's cacheLoaded, and the bitmap font page loading. Any caller using getTexture keeps a borrowed pointer. A test should pin down that create/release cycles, a double attach, and lost/reset cycles leave reference counts balanced. It should also check that copyFromSurface releases the level on both success and failure.